The converter header declares its own manual-reset event class and a private "wait for an end event while serving the main thread" helper. The player code keeps a near-identical event of its own. There are two event classes and more than one ad hoc way of waiting from the main thread without deadlocking against workers. We want one shared event, and one shared way for the main thread to wait while still running queued calls. That keeps behaviour consistent and testable in one place.

Today TCustomFFmpeg holds FConvertEvent and FTerminateEvent as TManualEvent, a class declared in this header. That class takes a std::chrono::milliseconds timeout and has a Signalled query. Its private WaitForEnd waits on one of those events and serves the main thread's dispatch in the meantime. The player side declares TManualResetEvent, which has the same shape but takes int milliseconds and has IsSet. Both waits exist because a thread the main thread waits for may itself be waiting on RunInMainThread. That is a general concern, so I'm moving the event and the waiting loop into the base header beside CheckSynchronize and ProcessMessages. The new WaitServingMainThread only polls Ready with a zero timeout on the main thread and serves queued calls between polls. A worker just blocks. A CallsOnly mode covers the places where a host event could re-enter the waiter.

Here I drop TManualEvent and WaitForEnd and switch both members to TManualResetEvent. In the implementation file, every Signalled call probably becomes IsSet. Each WaitFor(chrono) call needs an int, and WaitForEnd callers should become WaitServingMainThread(event). I still need to check whether any of those waits should use CallsOnly. Set now notifies under the lock, so a waiter can destroy the event as soon as it sees it set. The shared base test should check that a main-thread wait on an event or a lock runs the worker's queued call, and that the pump hook runs only in CallsAndEvents mode.